When a scan run is stopped, the deferred call graph log still gives every held entry to the host's log, and the host waits while seconds of a whole tree's entries arrive. A stopped run should pass on only the errors, the replacing entries and the most recent plain entries, with a note counting the plain ones it left out.

Today DeferredLog::HandOn reads back everything held, first from the spill file and then from memory, and passes each entry to Give, in order. The stopped path in ScanRun::RunStations goes through this same call, so a large tree's call graph entries all reach the host before StopRun. I want a second way to hand on that keeps error and replace entries but drops all but the last N plain ones. To do that I first move the reading loop into a private ForEach that takes a visitor, and HandOn becomes a thin wrapper around it. A plain-entry counter kept in Put, and reset when ForEach empties the log, lets me work out up front how many to skip, with no extra pass over the file.

The leftOut callback is called once, at the place of the first skipped plain entry, and only when something is actually skipped. A header comment should make clear that HandOnLast keeps entry order. A test should check that errors and replace entries all come through and the last N plain ones stay, that the note comes once with the right count, that nothing is skipped when the log holds N or fewer plain entries, and that the same holds when the entries have spilled to the file.